The benchmark's "select all" and "select none" timings look too cheap. They only measure flipping the check marks, while the list repaints later and that cost goes unmeasured. The timings should cover the full user-visible cost, repaint included, so they reflect what users actually wait for.

Right now the benchmark times ButtonSelectAllClick and ButtonDeselectAllClick on their own inside TimeMs. The check states change at once, but the repaint of LongCheckListBoxFileNames is probably queued as events and runs only after the timed lambda returns. So the reported numbers leave out the part that is likely the slow one on a long list. My fix is to call QCoreApplication::processEvents() inside each timed lambda, right after the click handler, so the queued repaint work falls inside the measurement. I also rename the labels to "select all and repaint" and "select none and repaint" so nobody compares them with older numbers as if they measured the same thing.

I could call form.repaint() instead, as the scroll measurement does. But that forces one synchronous paint and would skip whatever else the selection change posts. Draining the queue matches what the event loop actually does. I still need to check that processEvents doesn't pick up unrelated pending work from the earlier steps. The refresh step just before is probably the main risk, so I may drain the queue once before timing starts.